The demo-show test checks only the player's exit code when the player is fed damaged and whole project copies. Two things can slip past it. A sanitizer report could end the player with the same code a test expects, so memory or undefined-behaviour errors might go unnoticed. And any stray file the player writes next to the project would never be caught. The test should fail in both cases, so that a run that merely looks clean is not counted as a pass.

At present RunPlayer builds a shell command that sets MORVELIN_HEADLESS and MORVELIN_FRAMES, runs the binary on the project path with all output discarded, and returns the exit status. The test loop writes each case's bytes into a folder and compares that status with c.exitCode. A sanitizer that aborts is likely to use a default exit code, and that code could collide with an expected one, including the 1 used for the start-up message. I'm giving ASan and UBSan their own codes, 86 and 87. I'm turning off leak detection so that leaks at exit don't fail the run, and setting halt_on_error so the first UBSan report ends the player and can't be missed. I'm doing this in the command's environment rather than in the build, so the test controls it itself.

For the second check, the player has to run with the project's folder as its working directory, so that anything it writes relative to where it was started lands beside the project. I'm prefixing the command with a cd into project.parent_path(). Then a small helper lists the folder's file names sorted, and after each case the test expects exactly c.name. Because every case shares the folder, the test deletes each copy afterwards, otherwise the earlier copies would break the next comparison. The folder path comes from folder.Path(). <algorithm> is probably needed for std::sort.